OpenPackage reports success as the summed size of the entries, so a package whose entries are all empty, or that has none, looks just like a failed open. Callers cannot tell what they opened, and the tool has to compare table sizes and keep its own lookup to read one package's entries without falling through to other packages or the disk. Signing the finished updater also stops it from opening its own package. I want opening to hand back the record that was opened, empty packages to count as success, and signed programs to keep working.

Today OpenPackage returns an int32_t: the sum of entry sizes, saturated at INT32_MAX, with 0 for a file that cannot be opened or is malformed and -1 when the table cannot grow. A well-formed package whose entries hold no bytes also yields 0. That is why the malformed-input helper and the corruption test both check that the table did not grow as well as looking at the return value. The tool's MountPackage compares OpenPackages().size() before and after the call, and it keeps its own FindEntry and ReadEntryBytes so it can read one mounted package without reaching the disk.

I'll have OpenPackage return a PackageArchive pointer: the new record, or null on any failure. The record lives until ClosePackage removes it. This is better than keeping the integer and adding a separate success flag, because every caller wants the record anyway, and a pointer cannot mix up "empty" with "failed". Opening by the directory alone means an archive with an empty entry, or with a count of 0 and the directory at 0, is a success. Next to it I'll add a library lookup and read for a single record, FindPackageEntry and ReadPackageEntry. Names go through the usual normalization, so "data/../Patch.scr" resolves. Then the tool can drop its copies and MountPackage can simply test for null.

Signing is the other gap. A signer pads the file with zeros up to a multiple of 8, appends a certificate table after it, and records the table's offset and size in data directory 4 of the PE header. The trailer is then no longer at the end of the file, so the search fails. When that directory entry is present, I'll read the package from just below the table, skipping only zero padding. The rules are strict: the table must end exactly at the end of the file, so nothing may follow it and its stated size must be neither too large nor too small. The padding must be all zeros. The archive's extent must also stay below the table, so a trailer that only shows up because the table was cut back in front of it is refused. Anything looser would let bytes appended after signing, or a table that misstates its size, move where the package is read.

Edge cases to check in the signed test: a package that already ends on an 8-byte boundary through the writer's end alignment, and an unpadded one. The test should confirm that the unpadded build really isn't a multiple of 8, or the padding path goes untested. Beyond that: non-zero padding, one byte or 4096 bytes after the table, a size off by +1 and by -1, and the cut-back table.

In the existing tests, the comparisons against 0 become comparisons against nullptr. The first test loses the size-sum check and instead asserts that the returned record is OpenPackages().back(). The corruption loop should assert that the table grows by exactly one when the pointer is non-null and stays the same otherwise, and the malformed helper should check that a non-null pointer is OpenPackages().back().

The several-packages test should also show that a lookup on the second record finds its own PATCH.SCR with content "two", even though the first package shadows that name in the global search. A name that only the first package holds should come back null from the second record. The header comment on OpenPackage needs the same rewrite, and any other callers of the old integer result still need a look.